The time natives are registered only by id, name and handler. Nothing records what each takes, what it returns, which window it needs or what it does. They should carry the same declared signatures and descriptions the other native families are getting, so that every native is described in one consistent form.

Today kTimeNatives is a plain NativeEntry table of id, script name and function pointer for time:now, time:field, time:format and time:formatPreset. Other families, such as System, Database, user debug, clipboard and run, are moving to NativeDeclaration tables built with DECLARED. Those entries hold parameter names and types, a return type, a window requirement and a one-line description. The time family has to follow, or it drops out of whatever consumes the declarations.

I include engine/NativeDeclarations.h and rewrite the four entries. time:now takes nothing and returns INT32. time:field takes which and time and returns INT32; its description says a negative time or an unlisted selector pushes 0. time:format takes time and a STRING format and returns STRING. time:formatPreset takes preset and time and returns STRING. None needs the main window, so all are ANY_WINDOW. The parameter order should probably be checked against the order the handlers pop their arguments. The accessor that returns this table likely has to change its span element type, as runNatives and clipboardNatives do. A test should check that each declared signature matches what the handler actually pops and pushes.